When the update directory no longer exists, fetching the update list should not carry on. Going on in whatever directory happens to be current would download and install the update's files in the wrong place. The updater should stop before any download, report an error naming the missing directory and the error number, and leave the process's current directory as it was.

FetchUpdateList works relative to the application path set through update::setAppPath, and probably switches into that directory before it contacts the index host. I need to check that step: if a failed directory change is ignored, the fetch keeps going from the old working directory. The fix is to treat that failure as fatal and stop right there, before the download begins. Silently falling back to the current directory is not acceptable, because that is exactly where the files would be installed by mistake. The error must carry the directory and the errno value so the user can tell what went wrong.

The test points the app path at a child of a ScratchDirectory that was never created. It uses an index URL on 127.0.0.1 port 1, so if the code wrongly continued, the presenter would record the unreachable-host notice rather than the directory error. That makes the two outcomes easy to tell apart. The test pins down three things. FetchUpdateList returns false. The presenter shows exactly one error, the "设置当前目录失败,目录:" text followed by the path, "/.错误号:" and ENOENT. And fs::current_path() is unchanged afterwards. The test file needs <cerrno> for ENOENT.